An operator can name a customer that was given to nobody. The document editors, and the code their lookups use, accept such a customer as if it belonged to the whole office. The customer window treats an unassigned customer as the administrator's alone. The editors should refuse it the same way, so both places agree on who may use which customer.

Right now mayNameCustomer lets the administrator, an operator with no number, and the held code through. Otherwise it finds the customer row and returns true if its oprht is blank, or if customerVisibleTo accepts the operator. That blank case is the gap. The customer window treats an unassigned customer as the administrator's, but the editors let every operator name it. The fix is to drop the blank exception and let customerVisibleTo decide alone. I'm assuming it already returns false for a blank oprht and a non-administrator, and I should check that. A code that matches no row still returns true, so unknown codes are left to whatever reports them today.

This ripples outward. Customers an operator adds must now record him in oprht, or he couldn't name his own new ones. The other guards on the posting and recalculation paths also need to refuse, or keep the stored customer, when the boxes name one he can't see. The test should pin down two cases. First, the preset code of an unassigned customer gets "查无此客户号！" and an empty name box. Second, after the rights window gives that customer to the operator, the same code fills in 甲公司.